A story text (prologue or closing) vanishes as soon as it has scrolled into place and any narration ends, so a short text is gone before anyone can read it. Each text should stay long enough to read, in proportion to its length and within sensible bounds, while a key still moves on at once.

Right now `prologue_text_step` and `closing_text_step` set `done` the moment `prologue_control_done` reports the text in place and `sound_is_playing(NONE)` is false. Nothing gives the reader time after that. I want a reading allowance worked out from the text when the story opens. It should be a reader's 15 characters a second, clamped to between 8 and 60 seconds. After the scroll and narration finish, that allowance counts down by the step's period. A single fixed delay would either cut long texts short or hold short ones too long, so I am not using one. The length comes from `strnlen`, capped at 60 × 15 characters, which bounds the scan and keeps the tick product small. A null text counts as empty, so it gets the minimum.

The test fixes both bounds and one value in between. An empty text gets 240 ticks. 150 characters give 300, which is 10 seconds. 5000 characters are capped at 1800. A null pointer also gives 240. These figures assume `GAME_TICKS_PER_SECOND` is 30.